The pixel loops that stroke polylines and polygon outlines, and the ones that draw thin ellipse rows, reach the pen's colour through a reference. The compiler therefore cannot keep it in a register while it stores pixels. These loops should be as tight as the other drawing paths, with exactly the same output under every mix.

StrokePath wraps the caller's put functor in a lambda that captures it by reference, and ThinEllipseRows takes its pen as a const reference and uses it directly. Each pixel write goes through a uint32_t pointer into the raster. The functor's colour is most likely a uint32_t too, reached through that reference, so the compiler has to assume any store might have changed it. It then reloads the colour, and probably more of the functor's state, on every pixel, and cannot hoist or vectorise the loop. Giving the lambda the functor by value, and copying the pen into a local in ThinEllipseRows, makes the state a distinct object that the stores provably cannot touch. WalkLine probably notes the same concern, so I point there rather than repeat it.

Changing the signatures to take Put by value would also work, and the callers would not need to change. A local copy keeps the interface the same. The copy is cheap, since these are small functors, though any Put that holds mutable state would now mutate the copy, which needs a look. To pin down that output is unchanged, I want a test that draws polylines, filled-only and outline-only polygons, and MoveTo/LineTo segments, some crossing the screen edges, and checks they come out the same through every mix.